When the operator stops an update midway, the register's report files the stop as a copy failure, as if something had gone wrong. A requested stop should get an outcome of its own, with the table left as it was. The live test expectations also need to follow this, and the server's messages now arrive in Portuguese.

In the live tests, stopEndsEveryWait currently expects a stopped update to end as UpdateOutcome::CopyFailed. The same test already checks that the report text mentions "interrompida" and "ficou como estava". The runner is gaining an Interrupted outcome for stops the operator asks for, with a helper that fills that report instead of the failure path. Once that exists, the live test has to compare against Interrupted. It should keep checking the text, because the stop is still explained in the report and the table is kept untouched.

The registerSchemas_data row "not strict, a value the column cannot hold is still refused" matches on "Data truncated for column 'descricao'". That is English server text. The connection now asks the server for Portuguese messages, so that phrase probably no longer appears. Rather than guess the exact Portuguese wording, I'll match only on the column name 'descricao', which holds in any language. The row's other expectations, including the final count of 30, stay as they are.